The waveform program's main window runs every command through one large switch over a command enum in WaveActions. Adding or moving a command means editing the enum, the switch and the tables, and none of the action machinery can be shared with the IDE. I want the actions built from table rows that name the member each one runs, with the shared action machinery reused. Commands should be identified by their action's name. Window lookup should move off the main window into its own part. The library and setup tests must keep passing against the reshaped code.

Today WaveActions declares a `Command` enum, one value per command from `newCommand` through `stopCommand`, ending in `commandCount`. `WaveAppView::execute` switches on it twice. The first switch ends the current editing mode for every command except Freehand, Line, Curve, Zoom In, Library Select and Stop. The second switch calls the member that does the work. The tests follow the same scheme: this test file aliases `WaveActions` as `A` and calls `trigger(A::libraryAddCommand)` and so on, and it finds a window with `app->findViewByName`.

That enum-and-switch pair is the problem. Every command lives in three places: the enum, the switch and the menu and tool tables. The action plumbing is private to this program even though the IDE needs the same thing. I am moving WaveActions onto the shared `numora::CommandActions` base, and each row will name the member it runs. The rule about leaving the editing mode then belongs to WaveActions itself, whose header comment will say so. I am also splitting the main window's work into parts: transforms, drawing, and window handling in `WaveWindows`. With the enum gone, a command's identity is the object name of its action. The actions test already moves to reading `objectName()` instead of `QMetaEnum`.

I could keep the enum and have it index the table rows. That would keep the duplication I am trying to remove, and the shared base cannot know this program's enum. Names are the one key that the IDE, the tables and the tests can all agree on. For the tests I follow the same path and trigger by name. The test helper in the rig probably has to take a string and look the action up by object name; that still needs a look when I change it. A misspelled name will then fail at run time, not at compile time. So the helper should fail the test loudly when no action carries the name, instead of silently doing nothing.

In this file the edits are mechanical. Every `A::` command becomes its string name: `librarySelectCommand`, `libraryAddCommand`, `libraryDeleteCommand`, `setupWaveformsCommand`, `saveSetupCommand` and `loadSetupCommand`. The `using A` alias goes away, which leaves the anonymous namespace empty. Window lookup moves behind `app->windows()`, so the last check in `SetupIsSavedAndLoadedAgain` becomes `app->windows()->findViewByName("wave")`, and the file includes `WaveWindows.h`. Nothing about the expected behaviour changes.

The edge cases these tests guard must survive the reshuffle. Library Select with no window open must stay greyed, so triggering it does nothing and raises no box. With a window open but an empty library it must report "Error searching library|Waveform library is empty". Adding with an empty clipboard gives the "nothing in the clipboard" error. A blank name gives "Invalid Waveform Name". A name differing only in case and surrounding spaces asks before overwriting, and No leaves the file's bytes alone. Library Select is one of the commands that does not end the editing mode, and after selecting it the model must still be in insert mode. Load Setup answered No keeps amplitude 4, and answered Yes restores 2.5 to every window.

So the tests should pin down that triggering by name reaches the same member the old enum case did. They should also check that the exemption from leaving the editing mode still holds for Library Select, and that window lookup through the new windows part finds the same view. Each message text should stay exactly as it is. The rules table in the actions test, which is now keyed by name, covers the enabled states across the board.